With batch timing logging turned on, the IVF-PQ batch search pays for it inside the scans. Every scan of a run of rows for every query tests the filter again, once per row, just to count matches. Pool workers then update shared atomic counters. This slows the path being measured. It also depends on wrapping the scanner, which will not see scans once a family scans whole read groups itself. The work counters (rows, matches, codes evaluated, sparse versus dense pairs) should keep the same meaning but cost almost nothing and be counted on the calling thread.

Today the timing line's work counters come from a CountingScanner that wraps the PQ scanner. For each scan of a run of rows for one query, it loops over the IDs and calls the filter's contains to get g. It then hands the result to BatchScanCounters::record, which adds to relaxed atomics through a compare-exchange saturating add, including a per-list matched_by_list vector. That repeats the filter pass once per query. It contends on shared atomics from pool threads. It also only works while the engine calls the scanner's scan_list per query. The engine is gaining a GroupScanner path that scans each batched read group and each streamed list itself, and a per-query wrapper does not fit there.

Every query that scans a given payload sees the same rows and the same matches. So I count once per payload of a read group, or once per chunk of a streamed list, with the number of queries that scan it, and multiply. This happens on the calling thread, so BatchTiming can hold plain saturating sums. The atomics, the add helper and the header's atomic and vector includes go. A new BatchTiming member takes rows, an optional match count (absent without a filter, which means every row matches) and the query count. It adds to unique_list_rows, matched_rows and pq_codes_evaluated. Then, unless queries or g is zero, it classifies the work. Filtered 8-bit codes whose rows are at least eight times the matches count as sparse pairs, with g times queries actual codes. Everything else counts as dense, with rows times queries. The per-list matched totals are dropped, and anything that read them needs a look. The reader still needs its call sites moved to where payloads and chunks are read.

Tests should pin down the following. An unfiltered payload is always dense. 4-bit codes are always dense. The boundary where rows equals exactly 8g counts as sparse. Zero queries still adds rows but no pairs. The sums saturate rather than wrap.